The zero-order-hold schedule propagation has four separately declared and defined entry points, one each for the CR3BP, Kepler, equinoctial and solar-sail models. They differ only in control-row width, state size, parameter count, segment driver and trailing constants. Each wrapper just forwards to a shared internal routine, and the Python binding adds a second set of per-model adapters. Adding or changing a model therefore means editing several near-identical functions in three places. I want one shared routine behind all four models. The existing model names must keep their call signatures and results, so current callers do not change.

Today each of the four public functions forwards to an anonymous-namespace `propagate_schedule`. It takes a `SegmentDriver` function pointer and the model constants packed into a `std::array<double, P - W>`, and copies them into `request.parameters` from index W onward. A helper `build<W>` chooses between `zoh_schedule_new_4` and `zoh_schedule_new_2` with `if constexpr`. The binding layer then repacks everything again. It defines `ScheduleCore` plus four adapters (`zoh_cr3bp_schedule` and the others) that unpack an array back into scalars. So the constants go from scalars to an array and back, and each model is written out three times.

I will make the shared routine itself public. It will be a template over W, N, P, the segment driver as an `auto` non-type parameter, and a pack of constant types. The four names become `inline constexpr` aliases to its instantiations, so callers still write `propagate_zoh_schedule_cr3bp(...)` with the same arguments. This means the header has to include the segment drivers' header. Because the template is defined in the source file, every instantiation the aliases name must be explicitly instantiated there, and I need to check that. A `static_assert` that W plus the number of constants equals P catches a mismatched alias at compile time. The constants go into the parameters through a comma fold with a running index. The comma fold evaluates left to right, so mass_flow_coefficient lands before mu, as it does now. For the schedule constructor I will call `zoh_schedule_new` and rely on overloading, which probably needs a matching change where it is declared. The binding adapters collapse into one template that unpacks the constants array with `std::apply`.

Tests should confirm each model gives the same final state as before, both forward and backward. They should also check that a control row of the wrong width is still rejected, and that for the CR3BP the mass-flow coefficient and mu end up in the right parameter slots.